The sources are formatted by hand and it shows. Include lists are not in order (SystemLocale sits after VrxError in the job window, and several headers trail the others in the main window). Tables of caption pairs are aligned inconsistently. Some one-line function bodies sit on the declaration line and others do not. A number of statements run past the line width the rest of the code keeps to. I want the code, tests included, in one consistent, tool-enforced style, so that later reviews show only real changes. Behaviour must not change at all.

In the job window file the include block is mostly alphabetical, but SystemLocale.h comes after VrxError.h. The caption tables in buildWindow (leftCaptions, rightCaptions, concCaptions) are padded by hand, and the padding has drifted, so the columns no longer line up. Small handlers such as edtJobCodeChange, btnHelpClick and btnCloseClick are written on one line. The cellStyle assignment in ApplyJobTheme, the ComputeConcentrations call in ShowConcentrations and the key loop in StoreEditsInRecord are either too long or wrapped in an ad hoc way. The same mix shows up elsewhere: TStatusBar's accessors, the TCommandPanel constructor declaration, the file and settings tests, and the main window's includes and its TDeviceLink construction.

The root cause is that no formatter is applied. Each edit picks its own wrapping and alignment. Fixing these spots by hand would only restart the drift. So I will run the project's formatter over every source and test file and accept its output as it is. Aligning tables by eye or keeping personal one-liner conventions is the approach that caused the inconsistency, so I am not tuning individual spots.

The result is opinionated in places, and I will accept it rather than fight it. The formatter:
- puts function bodies on their own lines even for single statements;
- realigns brace-initialiser tables into even columns;
- sometimes lays a table out one entry per line, as with concUnits;
- breaks valueLabelFor's map into two pairs per row;
- regroups the QTest data rows so the "COM" string in each row starts its own continuation.

None of that changes meaning. I will still skim each hunk to confirm that only whitespace and line breaks changed, plus the include order.

Include reordering is the one change that could alter the build. If a header quietly depends on something included before it, sorting can break compilation. SystemLocale.h moving above Theme.h and VrxError.h in the job window, and JobFile.h, RunSummaryParser.h, SystemLocale.h and TestSummary.h moving up in the main window, need a clean build to confirm each header stands alone. If one does not, the header should get its own includes rather than relying on order. In the test file, QTimer moves after QTest, which should be harmless for Qt headers.

String literals need care too. The formatter must not split or merge them. The byte-exact literals in the job-file test, with the escaped bytes and CRLF sequences, the UTF-8 unit strings such as "µg/M³" and "°C", and the multi-part INI expectation in the settings test must reach the compiler unchanged. The formatter only moves them to new lines, so their content stays as it is. I will also check that the file encoding survives the rewrite.

Since this is meant to change no behaviour, the existing unit tests and Qt widget tests are the proof. They should pass untouched in substance, including the settings round-trip and the data-driven window tests whose rows were rewrapped. To keep the code from drifting again, the useful addition is a formatter check in dry-run mode over the whole tree that fails when any file differs from the formatted output. That pins the style going forward.